Forms have no way to be shown modally. The skin tool's picture check needs a real window with "Make anyway" and "Cancel" in place of a message box, and the main window must not react while that window waits for an answer. A modal form should keep the program's other windows disabled until a button gives it a result or the user closes it. It should then return that result, hide only itself, and re-enable the other windows so that focus goes back to them.

Today `TCustomForm::Close` runs `CloseQuery`, then `DoClose`, and then hides or releases the form. `Dispatch` handles only `WM_CLOSE`, `WM_ACTIVATE` and `CM_RELEASE` before passing messages on. No loop waits for a result, and nothing disables the other windows. I will add `ShowModal`. It resets a modal result to `mrNone`, marks the form modal, and disables the other task windows for as long as it runs, probably through a scoped helper whose exact behaviour I still need to check. It then shows the form and pumps `Application()->HandleMessage` until a result arrives. If the application terminates, the result becomes `mrCancel`. If `CloseQuery` refuses a result, it goes back to `mrNone` and the loop continues.

A modal `Close` must not hide or release the form itself. It only sets `mrCancel` when `CloseQuery` agrees, and the loop does the rest. A new `CM_MODALRESULT` message lets a button post its result to the form. The order at the end matters: the other windows are re-enabled before the form hides. Otherwise Windows finds no enabled window to activate and focus goes somewhere else.

The test creates two forms with `bsNone`, because Wine hides windows without captions without waiting for a window manager. An `OnShow` watcher records whether the other form is disabled while the modal one shows. Posting `CM_MODALRESULT` with `mrYes`, and then `WM_CLOSE`, before calling `ShowModal` runs the same form through two rounds, which also checks that the result is reset. Each round should pin down the returned result, that the loop watchdog did not fire, that the other form is disabled during the modal loop and enabled again afterwards, that the modal form is hidden, and that the other form stays visible.